The item reader holds back blanks that follow a closing quote's text, because they are dropped if the item ends right after them. It keeps them in memory with no limit. A run of spaces and tabs that alternate is the worst case: every single blank costs a whole entry. So one crafted or broken file can use as much memory as it likes, while the rest of the reader keeps memory bounded however long a line or item is. I want held blanks kept in memory only up to a fixed amount, with the rest set aside on disk. The output must stay exactly the same, and a failure while setting them aside must be reported.

Today `holdBlank` runs once per byte and stores the blanks as `BlankRun` entries of blank and count. A new entry starts whenever the blank changes. `releaseBlanks` then replays each run from one of two 64-byte rows, `kSpaces` or `kTabs`. Run-length coding helps only when a run is all spaces or all tabs. With `" \t"` repeated, every byte becomes its own padded struct, and the vector grows without limit. Whatever the compression, the cause is the same: nothing caps memory.

I'll keep the raw bytes in a `std::vector<char>` and stop encoding runs. Once that vector would pass `HeldBlanksInMemory` (1 << 16), I top it up to exactly that size and hand the whole buffer to a store, then go on with what is left. This repeats for as long as needed. The store keeps the oldest blanks and memory keeps the latest. On release, the store goes to the sink first and the memory buffer follows, so order holds. A new `dropBlanks` makes the store forget its blanks as well as clearing memory, and both places that now clear blanks call it: `finish` and the delimiter branch of `readAfterQuoteText`. I want the store as a small abstract interface the reader is given, not file code inside the reader. That way the reader stays free of Qt and file I/O, and the Qt-backed temporary-file store reports its own errors, which the caller checks. With no store set, the reader keeps every blank in memory as before, so other callers of the reader keep working unchanged. Since the bytes are now stored as they are, `readAfterQuoteText` can scan a whole run of blanks and hand it over in one call instead of byte by byte. The 64-byte blank rows are then no longer needed.

There are edge cases to get right. A run can cross the threshold more than once within one `feed`, and it can stop at an odd offset. It can also span chunks, when the vector is already partly full. `m_blanksInStore` has to be reset on both release and drop, so a later item never replays stale bytes. The caller, probably the join engine, needs to own a file-backed store, set it on the reader, and turn its error string into a failed join. That still needs a look.

A test should feed alternating blanks, about three times the in-memory limit plus a few more. It should cover both endings: with text after the blanks, every byte must come back in order; with a line end or comma right after them, every byte must be gone. The join tests should push such a file through the real engine so the temporary file is exercised too.